The health rate list file is read too trustingly. A rate column that parses as a number is accepted even when it is negative, infinite or not a number. The child-support levy line's start month is accepted even when the year or month is absurd, such as month 0 or 13. Those values then feed straight into premium calculations. Such lines should count as unreadable. Deciding whether a premium month already includes the levy should also compare year and month exactly, whatever values the month carries.

Today RateOfLine takes columns 11–15, trims them and converts with QString::toDouble. It only fails when the line is too short or that conversion fails. "-0.5" passes, and so can "inf" or "nan". LevyOfLine splits the text from column 16 on '-' and only checks that both parts are integers. A line like "2026-13" or "0-04" yields a levy that IncludedLevyRate then compares against the premium month. IncludedLevyRate packs both sides as year*100+month. That only orders correctly while months stay within 0–99 and the years are small enough not to overflow.

I want to tighten the readers rather than guard at each use. RateOfLine returns nullopt unless the value is finite (std::isfinite) and not negative. That covers both the ordinary rate lines and the levy, because LevyOfLine gets its rate from it. LevyOfLine additionally requires a year from 1 to 9999 and a month from 1 to 12, matching the "yyyy-mm" with a four-digit year that the line is meant to hold. I'll put that in a comment. A zero rate stays allowed, since "no levy amount" is a plausible entry.

For the comparison I'll use std::pair of (Year, Month) on both sides. It is a plain lexicographic order with no arithmetic. It keeps working for a premium month of 0, which the rate-default tests use for a bonus without its payment month, and for any out-of-range month the caller passes. That means including <cmath> and <utility>. Tests should pin down the following. A negative or non-finite rate line reads as no rate. A levy line with month 0, month 13 or a five-digit year reads as no levy. IncludedLevyRate is 0 the month before the levy's first month and equals the levy rate from that month on.